Picture properties are re-evaluated on every paint and simulation step, and each evaluation recompiles the same expression text. The wanted outcome is to reuse compiled expressions, with the same results and the same ExpressionError() as a fresh compile, while still seeing newly registered functions.

Right now TryEvaluateExpression compiles the text into a local TExpressionCode every time, then evaluates it. The texts rarely change, so that work is almost all repeated. I want a cache keyed by text, kept next to the evaluator. It has two catches. First, callers read ExpressionError() afterwards, and a cache hit skips CompileExpression, so the error would be stale. The expression module therefore needs a way to set gExpressionError. Each cache entry stores its compile error and puts it back on every hit. Second, RegisterExpressionFunction changes how a text compiles: a name that failed with 403 may resolve later. So registration bumps a counter that the cache can read, and the cache clears itself when the counter moves.

The cache also clears once it reaches its size limit, which keeps memory bounded without any LRU bookkeeping. Failed compiles are cached as well, with their error codes. The test should evaluate each text twice and check that the value and ExpressionError() match both times. It should cover a parse error (405), a success, and an evaluation error (200). Then it should check that an unknown function gives 403 before registration and works after.